The graph layer cache decides whether it can reuse its stored still layers by looking at the raw image behind the drawing surface, in pixels, and at the copy it keeps. It should judge reuse in the surface's own terms, its logical size and pixel ratio, so reuse is decided consistently on high-density displays.

Right now GraphLayerCache::Draw treats the layers as unchanged only when the layers below and the scales draw the same and when size_ and ratio_ match surface.Image().size() and devicePixelRatio(). After a full redraw it records size_ and ratio_ from fullImage_, the copy it just took. So the check mixes the surface's pixel image with metadata read back from a copy. That is the surface's internals, not the logical size that LogicalSize reports and the ratio that Resize takes. If the copy's ratio or pixel size ever differed from what the surface reports, the check could fail every time and force a full redraw on each call.

I will read both values from the surface, through LogicalSize() and a small PixelRatio() accessor on PainterSurface that returns its image's ratio. I use the same calls for the check and for the values stored after a redraw, so the two always agree. The changed rectangle still uses Width() and Height(). A test should draw twice on an unchanged surface with a ratio other than 1 and expect the cached path. Then it should resize, in logical size or in ratio alone, and expect a full redraw.